The link-list line format (URL, a carriage return, then the foreign level) is written in one place but read back by hand in two others, each with its own search and number conversion. The format should be defined in one spot that both writes and reads it, so the three sites cannot drift apart.

Today `LinkAdmission::linkLine` builds the line as a static member. `SelectLinks` reads it back with `find('\r')` and `std::atoi`, keeping lines whose level is above zero. `TdmDbf::AddLinks` does its own `find`, `substr` and `Store::parseInteger`, and skips lines with no CR. Keeping the builder on `LinkAdmission` would still leave the frontier code reaching into admission just for a text format. So I am moving both directions into a small engine-level header: `linkLine` and a `parseLinkLine` that returns false when there is no CR.

The callers then change to match. `THTMLUrl::AnalysePage`, the admission test and `AddLinks` call the free function, and `<cstdlib>` goes away here. A line without a CR must still be dropped in both readers. `SelectLinks` must still add the untouched line rather than a rebuilt one. A test should pin down the round trip of `linkLine` through `parseLinkLine`, rejection of a line without a CR, and that level 0 is not selected.